The trivel alignment tool has no way to report which version it is. `trivel --version` should print the program name and version and exit successfully. The output should match the companion programs (trivelctl and the box simulator), so users and bug reports can tell exactly which build is in use.

Today main builds a QCommandLineParser with a help option plus the port and address options. When help is set, it prints the help text with "<executable_name>" replaced by "trivel" and returns 0. There is no version option at all. I'll add one through the parser, so it is listed in the help text, and check it right after help in the same style. It prints "trivel " followed by trivel::kVersion, taken from the shared version header that trivelctl and the simulator also include, so all three report the same number. I'm not using the parser's showVersion: it depends on the application name and version being set, which I'd need to confirm here, and it exits on its own. An explicit printf keeps the output exactly "name X.Y.Z".

If both --help and --version are given, help wins because it is checked first. The version check also returns before the port value is validated, so an unrelated bad option value doesn't block it. A test should run the executable with --version, expect exit code 0, and match stdout against "^trivel \d+\.\d+\.\d+\n$", like the simulator test. Since this is the GUI binary, the test probably needs a display or Xvfb.